The device class has grown to own everything: its context and tasks, profile and source selection, report updates, remote operations, and also building the inspect document. That document is assembled inside the device under the same mutex that guards the override block, and the device keeps the sysObjectID and sysDescr fields around just for it. I want inspection to be a separate part that the device owns and hands out. The inspect document must stay exactly as it is, with the same keys in the same order and the same values. Its "running_only_reports_listed" must still follow override changes made by report updates while the device runs.

Today Device::Inspect awaits control_->Inspect for the reports. It builds a "polling" object from config_->Config.Snmp, with max_oids, max_repetitions, retries, a formatted timeout and workers. It reads online and online_valid from reachability_. Then, under mutex_, it reads config_->Override.RunOnlyListedReports and sysObjectID_, reporting the oid only when kProbeSNMP is enabled and sources_ has SNMP, and "unknown" otherwise. SetSysObjectID stores both oid and descr under that mutex. That is the only reason the device includes nlohmann json and the gotext duration formatter, and probably the only reason sysDescr_ exists at all.

I am moving this into its own inspector object. Factory::New builds it from the shared config, control, sources and reachability. That means turning the control into a shared_ptr first, so the device and the inspector can both hold it. The device exposes it read-only through an Inspection() accessor. Control, sources and reachability are already shared objects, so the inspector can read them directly.

The sysObjectID and the override are different. The override is replaced under the device's mutex_ in ApplyReportUpdates. If the inspector reached into config_->Override, it would need the device's lock. So the device pushes the values instead. SetSysObjectID notes the oid to the inspector, which lets sysObjectID_, sysDescr_ and the descr parameter go away. ApplyReportUpdates notes the new override while it still holds the lock. I still need to check how the kProbeSNMP condition is carried over to the inspector, because the "unknown" fallback depends on it. The unread-sysObjectID test still expects an empty string there.

The callers change with it: the adapter's Inspect, the live snmpsim test, and the device tests all go through Inspection().Inspect. The profiles test should pin the exact list of top-level keys in order, since an ordered json document is part of the contract. The report-update test should pin that "running_only_reports_listed" reads false before an update enabling RunOnlyListedReports and true after it. That proves the note in ApplyReportUpdates reaches the inspector.